The final render can only run through the plug-in host's filter record. It takes pixels, mask and sizes straight from that record and assumes the source and destination share one row stride. I want the final render callable on any pair of caller-owned images, along with an optional mask, a scale and an optional progress/abort callback, so it can be driven and tested outside the host. Source and destination buffers may be laid out with different row strides, and every pass must honour the destination's own layout.

Every pass in the render file computes addresses from one stride. `passEditorPicture`, the effect-off copy in `passColourAndHeight`, the main colour/height loop and `passCompose` all use `size_t(y) * im.rowStride` for their source rows, their destination rows, or both. The effect-off path even computes one offset and applies it to both buffers. That was fine while `renderFinal` copied `inRowBytes` from the filter record and the preview panel used a single bitmap width. Once the final render takes a caller's source view and a separate mutable destination view, the two strides can differ. Using the source stride for destination rows would write pixels onto the wrong rows, or past the end of a narrower output buffer.

`WorkingImage` is gaining a `destinationStride`, and the strides are becoming `ptrdiff_t`. So in each pass I will index the destination by `destinationStride`, and the source and mask by their own strides. The effect-off memcpy becomes two separate row addresses with a shared `W * bpp` length. With `ptrdiff_t` strides, `y * stride` is already computed wide, so the `size_t(y)` casts can go. I would rather keep them signed than cast to `size_t`, because a caller's view might use a negative stride for a bottom-up image and a signed product keeps that working. The preview path sets `destinationStride` equal to `rowStride`, so its behaviour should not change. I still need to check the other passes in this file for any remaining use of `rowStride` on a destination row.

A test should render into a destination with more padding per row than the source and check that each output row lands at its own offset, with the padding left untouched. It should also cover the effect-off copy and masked compose with a mask stride that differs from both image strides.